The device layer hands progress and status callbacks to its callers through two small structs: one for EEPROM transfers and one for the communication test. Both are called "hooks", as are the variables, helpers and parameters built from them. That name suggests the caller can step in and change what the operation does. In fact the callbacks only report progress, stage labels and the start of verification, or let the window process messages. Rename them everywhere, in the command-line tool, the GUI and the tests, so the name says they only watch. Behaviour must stay exactly the same.

In the command-line front end, `progressHooks` builds a `device::TransferHooks` from a `ProgressBar`. Its `progress` callback draws the bar with done and total. Its `verifying` callback ends the bar. The `transfer` helper takes a `std::function` that receives the `Link` and a `const device::TransferHooks &`. It prepares the link, runs the command with a fresh bar, ends the bar and prints the notices. `runProgram`, `runRead` and `runVerify` each pass a lambda that forwards those hooks to `WriteDeviceMemory`, `ReadDeviceMemory` or `VerifyDevice`. `runTest` builds a `device::ComTestHooks`. Its `label` callback ends the bar and prints the text, and its `progress` callback shows the position out of 100. That struct then goes to `RunComTest`.

The problem is the name. Each member of these structs is a plain notification: bytes done out of total, a label text, a progress position, a request to pump pending messages, and a signal that verification starts. None of them returns anything to the operation or changes its course. The header already describes the struct as "what a window hands to a transfer" and says every member may be empty. "Hooks" suggests extension points that can intercept behaviour, which misleads anyone reading the device code. "Observer" says what these structs are.

I am keeping the shape and changing only the name. The code could suggest going further, for example turning the struct into an abstract observer interface with virtual methods. That would make every caller write a subclass and lose the point that any member may be left empty and is simply skipped. The run class in the communication-test code already checks each `std::function` before calling it. The default arguments `= {}` on `RunComTest`, `WriteDeviceMemory`, `ReadDeviceMemory` and `VerifyDevice` keep working with the new type name, so callers that pass nothing are unaffected. Aggregates of `std::function` members remain the lightest fit.

The rename has to be complete, or the build breaks. That covers the two struct definitions, the four function declarations and their definitions, and the `ComTestRun` constructor and its stored `hooks_` reference, which becomes `observer_`. The comment there that mentions "the dialog hooks" changes too. In the GUI, `DeviceCommandsController::transferHooks` becomes `transferObserver`, the local `testHooks` in the communication-test handler is renamed, and the dialog's `testHooks(pump)` becomes `testObserver(pump)`. In this file I rename `progressHooks` and the lambda parameters. The test helper `recordingHooks` follows the same pattern. I still need to search the whole project for any remaining "Hooks" identifiers or comments, because a stale comment would bring the confusion back.

Nothing about lifetimes changes. `transfer` still builds the observer as a temporary bound to a const reference for the duration of the command. `ComTestRun` still holds a reference that lives only as long as the `RunComTest` call. The command-line tool still leaves `pump` empty, as it does today, and the GUI still overrides `verifying` in the program path to switch to the loading panel.

Since behaviour must not move, the existing tests are the check. The communication-test cases record labels, positions and pump counts through the renamed helper, and they should still see the same sequences. It is also worth confirming that the command-line progress bar still ends before each label is printed, and that verification still ends the transfer bar.